The table file's cache size can be swapped out temporarily in two places. A count outside a transaction uses a small passing cache through an on/off switch, and a bulk append sets a larger one through its own cache_size pragma. We want one way for both that restores the file's own size reliably, even on early exit.

Today Table::sourceCountOnly calls m_file->setPassingCache(true) before stepping the count, but only when no transaction is open. Afterwards it calls setPassingCache(false), and TableFile hard-codes 16 pages for that. The append code has its own LargerCache class. LargerCache reads the current cache_size itself and sets -64 * 1024 KiB. That means two mechanisms keep two separate copies of the original size, and the count's restore is a manual call that anything thrown between the two calls would skip. I'll have TableFile take an arbitrary size and keep only its first-read m_cacheSize plus an m_overridden flag. A scoped CacheSizeFor object will own the override, and the append can use it too.

In the count I'll hold it in a std::optional. It is emplaced with 16 pages only outside a transaction, so a write transaction keeps its changed pages in the cache. I'll reset the optional explicitly after sqlite3_reset and before any failure is reported, so the order stays as it is now. restoreCacheSize must do nothing when no override happened. That covers the case where reading the pragma failed and overrideCacheSize returned early. A test should check that the file's cache_size after a count matches its size before, both inside and outside a transaction.